The heap-measuring test in the ledger voucher stream suite should skip when the allocator doesn't track its heap. Under a sanitizer, mallinfo2 reports a nonzero but unchanging count, so the test runs and fails, or passes without checking anything. It should skip cleanly in that setup.

Right now EntryRowsAreNotHeldWhileConverting skips only when mallinfo2().uordblks is exactly zero. That catches an allocator that reports nothing. It misses a sanitizer's allocator, which can report some fixed number that never moves as memory is allocated. The peak-versus-start comparison that follows then measures nothing real. The condition I should test is whether the count follows allocations, not whether it is zero. So just before measuring, I record uordblks, allocate 1024 blocks of 1024 bytes held in unique_ptrs inside a vector, and skip if the count did not rise by at least 1024 * 1024.

I keep this in its own scope so the blocks are freed before the measured section takes its start value. The threshold uses the full payload. Normal malloc bookkeeping only adds overhead on top of that, so a working allocator clears it. The ADO forward-only test has the same zero check, and it gets the same probe, wrapped in a helper there. I need to include memory and vector for the probe.